Adding a year from the action selection form doesn't work like "append year" on the main form. When the new year directly follows the farm's latest year, the previous year's settings should carry over and yields should be reset, just as they are on the main form. Both paths should behave the same.

Right now TAktionsauswahlForm::append checks DuengeJahr for an existing row. If it finds one, it shows the "bereits angelegt" message. Otherwise it calls AppendYear and turns an EDatabaseError into an info message. The main form does more. It uses AppendNextYear with the farm's DuengejahrOffset, offers to copy fields, and calls ResetYields. So the outcome depends on which dialog was used.

I'm moving that logic into FarmYear::Append, shared by both callers. Append runs the duplicate check, looks up the maximum existing year, and takes the next-year path only when the requested year is exactly one past it. Otherwise it falls back to AppendYear. A farm with no years yet gives a null maximum, which has to lead to plain AppendYear.

The main form supplies copyFields and appended callbacks. Here I pass none, so no question is asked. Database errors from appending the year come back as result.problem rather than as exceptions. m_year must only be set when result.ok is true.

Tests should cover three cases:
- A duplicate year reports the existing message.
- A consecutive year goes through the offset path and resets yields.
- A non-consecutive year uses AppendYear.